The configuration and log tests borrow their temporary-folder helper from the database test support, although they have nothing to do with the database. The message-queue tests carry a second, private folder helper that deletes only a fixed list of files and can leave other files and folders behind. I want one shared helper for the tests that need a throwaway configuration folder. It should point XOMTA_CONFIG_DIR at the folder, read and write whole files, and remove everything in the folder when the test ends. The config tests should then stop depending on the database support.

The config tests build a `ScratchFolder` from the database test support header. They use its `File()` and the `WriteWholeFile` helper to lay down XOMTA.INI, and they rely on the folder being the one the configuration reader looks in, probably through XOMTA_CONFIG_DIR. The message-queue tests have their own `ConfigFolder`. It makes an mkdtemp folder under test-scratch and sets XOMTA_CONFIG_DIR. On the way out it unlinks only XOMTA.INI and mq.log before calling rmdir, so any other file makes the rmdir fail and the folder stays behind. Two helpers do nearly the same job, and the config tests pull in database support just to get one of them.

I will put a single folder type, plus the whole-file read and write functions, into a small support header of its own. Its destructor removes the tree depth-first with nftw and does not follow links. That matters here: DefaultsAndNames writes both XOMTA.INI and xomta.ini, and a fixed unlink list would miss one of them. I also want an atomic replace in the shared header, meaning write under another name and then rename, because the mq tests need a reader never to see half a file. Copying is deleted so that two objects cannot remove the same folder twice. The `write` lambda in EveryChangeIsSeenByTheNextCall already takes its folder by const reference, so only the type name changes there. In LogTest, `dir` is declared before `log`, which calls `dir.File`, so the member order stays correct.

The mq tests become a thin subclass that adds the log-file configuration and `Log()`. The database tests presumably still need a look to see whether they can drop `ScratchFolder` as well. The config and log tests should behave exactly as before, and test-scratch should hold no leftover folders once they finish.